Some drop-down lists in the scan and alert dialogs may be too narrow for their items. In one of the two interface languages, a selected entry can be cut off in the closed list. Every item of each visible list in these dialogs should show whole when selected, in either language. This should be held by a test so that later layout or translation changes cannot clip items without anyone noticing.

The existing DialogLayout test only checks that labels fit before their lists and that the OK button sits left of Cancel, using FrmScan and FrmAlert in languages 1 and 2. Nothing checks that a combo box is wide enough for its longest entry. I want a companion check that runs over each dialog's Combo1 array. It skips hidden lists and empty ones. For each remaining list it builds a fresh QComboBox with the same font and the same item texts, and it expects the real list's width to be at least that probe's sizeHint width. I use a probe rather than measuring text with QFontMetrics myself because the style's frame, arrow and padding all count. A fresh combo's size hint already includes them, so the threshold matches what Qt would ask for. The failure message names the offending list by objectName.

The fixture state matters. Some lists probably fill differently depending on mode, so I set ScanMode to 1 and PriorityMode to 3, which is meant to make the revert list hold every item. I also use two channels. SCOPED_TRACE on the language tells me which translation overflowed. Fixing the widths themselves probably means adjusting the dialog layouts, and that still needs a look.